The archive fixture cannot yet drive the case where a database page already holds records. Opening a database always starts from an empty table, and a test cannot easily type into the page's boxes. This leaves a known fault untested: when the record being left cannot be saved, pressing Add, or entering the Place box on an empty date, writes the default place and author over what the user typed. Tests need to open a page over a few stored records, fill its boxes by column name, and read back what was stored. Existing tests must keep working unchanged.

Today openDatabase shows the input page, clicks its Command1 and returns the database page it gets from the page(kind) accessor. It never puts data in the table first, so the page always opens empty. That is the one case where the defaults bug cannot appear: DatabasePage is about to tell a new record apart from a held-back one by checking whether the absolute position equals the record count. To reach that path a test needs real rows. So openDatabase takes a list of places and inserts one record per place into the kind's table before the page opens. Each record has a fixed date of 2024-05-01 and the author "Mate". The list defaults to empty, so current callers are unaffected.

Inserting through the fixture's database member clashes with the local variable in openDatabase that is also called database, because that local would shadow the member. I rename the local to page. Since the header drops the page(kind) accessor, I fetch the page with forms->as and databasePageOf directly. The header also gains a stored(kind, column) reader over the same member, so tests can check what actually reached the table.

For input I add a static setBoxes that walks a column-to-text hash and sets the text of the QLineEdit child whose object name matches the column. A name with no matching box is skipped silently, which keeps the helper simple. A typo in a test would then only show up as a failed assertion, and I accept that. I also move visibleNames below dataErrors, which changes nothing. A test should seed a couple of places, edit the boxes so the save fails, press Add, and check that the edited texts remain and are not replaced by the defaults. It should also check that an ordinary Add on a good record still fills in the default place and author.